Test code for the session carries duplicated boilerplate. This test file defines its own global allocation-counting operator new/delete overrides and a private list of every vital name. A separate values-dump tool spells out the same vitals list and session config by hand. These copies drift apart easily. Each piece should have a single shared definition that both the tests and the tool use.

Right now this test file replaces the global operator new, new[], delete and delete[] (including the sized deletes) with versions that bump a g_allocations atomic and forward to malloc/free. It also keeps a local kAllVitals vector of the 21 supported vital names. The values-dump tool builds its SessionConfig by listing those same 21 vitals. It also sets model name, fps, input size 72, four inputs, "Face" ROI and the rolling flag. I want each of these defined once. I'll move the counting allocator into a shared allocation_counter header and include it here. I'll drop the local kAllVitals in favour of the one from session_fixtures, which this file already pulls in through using namespace orvane::fixtures. The tool will call fixtures::config with kAllVitals, its kFps, the two waveforms and the rolling flag.

The risky part is the operator overrides. Replacement global operator new must be defined in exactly one translation unit per binary. The new header therefore needs a look: either its definitions must land in only one object, or each test binary must include it only once. Any other test that counted allocations should switch to it as well. I also need to confirm that fixtures::config sets the same fields the tool used to set by hand, especially model name and input shape. Otherwise the dumped values change. A test should pin that the allocation count still rises on allocation, and that the tool's output stays the same.